The fault matrix runs the programming stream once per kind of device, and that includes a separate TN835 cell. The TN835 expects exactly what the RQ700 flash cell expects: the same code, the same erase flag and the same empty erase text. So it adds run time and another device setup to maintain, and it checks nothing new. The header comment also says that only the box's targets share one stream, which undersells how the controllers work. I want one controller cell to stand for all controllers, as one box target already stands for the box, and the comment to say so.

Right now the table in Rows() has rows for RQ700 flash, RQ700 RAM load, the PIC18F252 through the box, and TN835. ProgramTn835 builds a Tn835Device and sets its erase time from the SlowErase fault, at four times kEraseLimitMs, or 200 ms otherwise. It wires faults with OnWire(f, 4, {'D'}), writes a 0x1000-byte hex image to a .FMF file and programs with kModeProgramFlash. Its expectation, Programming('D', true, ""), is the same as the "program RQ700" row. The controllers probably speak the same programming stream, so this cell only repeats the RQ700 cell against a second device model. What really differs for the TN835 is how its image is read, and the comment already hands image readers to the formats suite.

I'll drop the TN835 runner and its row, and with them the sim/Tn835Device.h include, which nothing else in this file uses. I'll also rewrite the opening comment: there is one stream to a controller and one to the box, and one target stands for each. The other option is to keep every device and build the cells from a shared helper. That still costs a cell per device for every fault and would still suggest the devices differ on the wire, so cutting the row is the honest choice. The RQ700 cells and the box cell stay as they are.

I still need to check a few things before I rely on this. The RQ700 flash runner must stretch its erase time under SlowErase the way the TN835 one did, or the slow-erase coverage for controllers is lost. Since the runner ProgramRq700 returns takes the fault, it probably does, but I'll confirm. The formats suite must actually read the TN835 .FMF image. Tn835Device and Target::Tn835 are probably used elsewhere, so I leave them alone. After the change the matrix should build without the TN835 model, and every remaining row should still end with its documented code and message within its limit.